The header declares six fixed-size string types, one per size, each as a near-identical subclass of the fixed-string template that only re-exports its constructors and assignment. Tidy this repetition away so each named size simply is the template at that size, with no change in behaviour for callers.

Today KString15, KString31, KString63, KString127, KString255 and KString511 are each a separate class deriving from KFixedString<N>. Each pulls in the base constructors and operator= with using-declarations and adds nothing else. That is six copies of the same boilerplate. It also makes each name a distinct type from KFixedString<N>. Anything the template hands back as KFixedString<N> is probably not directly a KString15. Inherited constructors exclude the base copy and move constructors, so building a KString15 from a KFixedString<15> may not work with the wrappers. Plain type aliases remove both issues and match the tidy-up going on elsewhere, where duplicated bodies collapse into one helper. I'm keeping the six names so callers need no edits.

The aliases change type identity, so I still need to check the rest of the project. Any forward declaration such as "class KString15;" would stop compiling. Any overload pair taking both KString15 and KFixedString<15> would now clash. A test should assert that each name is the same type as the matching KFixedString<N>, and that construction and assignment from wide text still behave as before.